The trace call in CWorkbenchTool::TraceMouse has a line that runs past the project's column limit, so the source does not match what the formatter produces. The file should be laid out as the formatter expects, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

TraceMouse passes the class name, the operation, the point's x and y, and nFlags to PCTRACE as one long argument list. That single line is wider than the configured column limit, which is probably why the formatter flags it. Other files in the same pass get the same kind of treatment: some long calls are rewrapped, and some calls that were split early are joined back onto one line because they now fit. So this looks like running the formatter across the tree, not hand-editing.

The fix is to break the argument list after point.y and carry nFlags onto a continuation line, indented under the opening parenthesis. I'm not hand-picking a different break point; I'll keep whatever the formatter emits so it stays stable on rerun. Nothing about behaviour changes: the format string and argument order stay identical. No test is needed beyond confirming the formatter's check passes and the build is unaffected.